Turning pictures in a listing document cannot be undone. When the seller rotates the selected pictures, the document is marked as changed, but no step appears in its history. Worse, a picture file that no other open document shows is rewritten in place, so the original bytes are gone, and that can be a file the seller owns. Rotating should be a named step of the document's history, like adding or moving a picture. Undo should bring back the picture exactly as it was, redo should turn it again, and the seller's own files should never be changed.

Today `rotateImages` walks the selected pictures and skips those that are URL-based. It reads each file into a QImage and skips any it cannot decode. It then asks `pictureFileIsShared` whether another open document lists the same file path. If so, it writes the turned picture to a fresh temporary JPEG and points the picture at it. Otherwise it writes the turned JPEG over the original file. In that in-place case it also has to clean up: it deletes a thumbnail sitting beside the picture or drops the stored thumbnail path, and in either case it evicts the path from `QMPreviewImageCache`. After the loop it calls `setItemWasChanged(true)` outside any history step.

That causes two problems. First, nothing is recorded in the undo history. Second, even if a snapshot were taken, undo could only restore the path, and in the common case the path is unchanged while its bytes are already overwritten. So the in-place write is the real obstacle. The history can only give the picture back if the file it was turned from still exists untouched.

I will therefore always write the turned picture to a file of its own, using `uniqueTemporaryJPEGImageFileName()`, and never touch the source. That one rule covers three concerns at once: undo works, another document showing the same bytes is unaffected, and the seller's file is never rewritten. With it, `pictureFileIsShared` is no longer needed and I can delete it; its declaration probably needs removing from the header too. The thumbnail cleanup also goes away, since clearing the thumbnail path is enough. The preview-cache eviction should be unnecessary, because the picture now has a new path. The `QFile` and preview-cache includes then become unused.

I will wrap the whole loop, including `setItemWasChanged(true)`, in `changeListingAsStep`. The step is named "Rotate Picture" when exactly one picture is selected and "Rotate Pictures" otherwise. The list refresh and preview reload stay outside the step, as now. I will read the selection once, before the step, so the step name and the loop agree. The test for which pictures to turn becomes `isFileBased()` rather than `!isURLBased()`, which states directly that only pictures with a file are turned. The skips remain: an undecodable file is left alone, and if the temporary name is null or the write fails, that picture is skipped. After a successful write the picture gets the new path, an empty thumbnail path, cleared image and thumbnail, and is unloaded so it reloads from the new file.

One edge case needs a look: an empty selection, or one where every picture is skipped. The step still runs, so I need to check whether `changeListingAsStep` records a step when nothing in the listing changed. Temporary files left behind by undo are probably handled wherever other temporary pictures are, but that is worth checking as well.

The tests should pin down the following:
- In the undecodable-file test, the turned picture has a different path from the original, the original's bytes are unchanged, and the new file is a JPEG of the swapped size.
- URL-based pictures and undecodable files are left untouched.
- No alerts are raised.
- In the broader history test, rotation is a named step like the other picture changes. After a title typed earlier, undo restores the pictures' order, gallery marks and bytes while keeping the title, and redo turns the picture again.